When an airport is selected whose SID or STAR file has lines ending in a bare line feed, the editor gives no sign of it. Some procedures may be missing from the lists, and edits are refused until "Fix Selected" repairs the line ends, so the user is left wondering why. While such an airport is selected, the window should say so in a line of text, without a message box. The text should name the files and point to "Fix Selected". It should go away when another airport is selected or once the files are repaired.

Today List1_Click fills the SID and STAR lists and pops a message only for files it cannot read. A file that holds lone line feeds reads without error, so nothing tells the user why procedures are missing or why a change is not written. A modal box would be wrong here because it would come up on every selection. A passive line in the window, set on each airport click, fits better. I'll add a label below the finder, in a darker red than Label7, anchored to the bottom of the layout. I'll raise the window's minimum height so the label has room. In List1_Click I'll collect the files for which FileHoldsBareLineFeed is true and put LineFeedsAloneText of them in the label. The text uses "has" for one file and "X and Y have" for two. If no file qualifies, the label is cleared. Deleting an airport must clear the label as well. Fix Selected probably re-runs the selection, which would clear it, but that needs a look.

The existing EGLL test should check the exact note text and that the label is visible. It should check that no prompt was shown, that the note clears on selecting LHBP, that it comes back on reselecting EGLL, and that it is empty after the fix. The LHBP test can select through selectAirport and then clear the prompts.